Printing a rib from the menu has three gaps. First, if the chord line sits too close to the top of the sheet, the top of the rib is cut off. The page set-up window warns about this, but the print itself goes ahead without a word. Second, when no printer has been chosen yet, the print is not sent anywhere useful; the user should be asked where to print, once. Third, a failed print's error box is titled with an internal tag such as "imprime1page" instead of the menu's own words. The print should warn about a cut-off rib and offer to move the chord line so the rib fits. It should ask for a destination when none is set, and title failures sensibly.

Right now `Print` asks the confirmation question and loops through the page set-up while the plan has no overlap or no room. It then builds a tag from `what.errorTag`, or from " imprimeXpage"/" imprime1page" depending on `plan.pageCount`, and sends the sheets. The cut-off check lives only in `PrintWindow::Recompute`. That code computes the rib's bounds, the height above and below the chord line, and the room the sheet leaves, all inline. So the menu print never learns the rib won't fit. I'll move that calculation into a shared `core::FitOnSheet` that returns above, below, room and a `cutOff` flag plus a fitting chord-line place. The window and the print command can then use one rule instead of two copies that drift apart.

In the command I add `SheetFitFor`. It returns an empty fit for a drawing or a single-sheet request, since those are views of their own and are never cut. For the sheet height I use the paper's `widthMm` when a named paper is chosen, because the sheet lies across. When the printer's own paper is chosen I pass 0, because its size isn't known at this point, so only the top can be checked. `OfferFittingChordLine` asks with FrmPrint/16 and FrmPrint/25 plus the suggested place in the user's unit. If the answer is yes, it rewrites `d.print.chordLineFromTop` as a typed length and persists it with `files::WriteMarginSettings`, the way the page set-up keeps it. I keep `PlaceChordLineToFit` separate and leave the settings file alone there, so a preview can reuse it. The default answer is No, so a stray Enter doesn't move things.

Then comes `output.ChooseDestination()`, and a false result ends the print as `SetupCancelled`. That step comes after the question and the fit offer. The PageOutput side needs a look: it should ask only when nothing is set up, and should keep the choice afterwards. For the error title, I replace the tag with `PrintTitle()`: MenuFile/9 with '&' stripped and trailing dots removed. `errorTag` goes from `PrintRequest`, so any callers that set it need updating.

Tests should pin down several things. The error title becomes "Erreur/1 MenuFile/9", and a later job on the same output still prints. With no printer set, a cancel begins nothing and shows only the question; choosing once prints, and the choice is kept. For Clark Y at a 500 mm chord with the line 30 mm down, the fit is cut off with about 45.8 mm above and 51 mm offered. Declining prints the rib as set; accepting moves the chord line and writes it to the ini file.